The search test's table of hand-written cases has grown to repeat much of what the random session now reaches on its own. That session covers lone bytes, the host's folding table in 1252, and matches that start inside a character or inside a CR LF. Keeping duplicates makes the table harder to read and hides which rules only a hand-written case can pin down. I want the table cut back to what the random session seldom reaches, with its comment saying where the rest is checked. The test's loader should also stop carrying a setup that no case needs any more.

Today Load takes a code page number with an odd convention. A negative value, as in -932, sets the system code page to its absolute value and leaves the document in code page 0. Anything else sets the system code page to 1252 and passes the number to SCI_SETCODEPAGE, with 1252 mapped to 0. EachRuleDecidesTheMatch then runs a table of searches. Some rows deal with lone bytes: a bare \x80 in UTF-8, and a pattern "a\xC2\x80" against a stray \x80. One row checks the host's table folding \xE4\xF6 against \xC4\xD6 in 1252. Two rows use a Shift-JIS trail byte 0x5C that looks like a backslash, through the -932 system page. One row checks that "\nb" does not match from the middle of a CR LF. Another checks "k" against a lone Kelvin sign.

The random session's text generator is gaining pieces for overlong forms, the edges of the lead ranges and more Shift-JIS pairs, beside the surrogate and the value past U+10FFFF it already has. Those, together with the patterns it already has, should reach the lone-byte, host-table and start-inside-a-character cases often. I want to check that claim before I rely on it in the comment, but the intent is clear. The hand-written rows that restate it only add upkeep. I will drop them and rewrite the comment to say which rules stay here: Unicode simple folding in UTF-8, Z folded in 1252, no match ending inside a CR LF, and the rare-byte prefix. It will also name the random session and patterns as the home of the rest.

The Kelvin row "k" goes because "kk" against "xK" plus a Kelvin sign still checks that the Kelvin sign folds to ASCII k. The long-s row "S" still covers the other half. The "a\r" row stays, since a match ending between CR and LF is still listed as a rule decided here. Only its mirror, the match starting inside, moves to the session.

With both -932 rows gone, nothing uses a negative code page. Keeping that branch in Load would leave dead, puzzling setup. So Load always sets the system code page to 1252 and maps only 1252 to document code page 0. I also have to fix the comment above it so it no longer mentions -932. I considered keeping the convention in case of future use, but the test should describe what it does now.

I also need to check the rows that remain. None of them uses a negative code page, so they need nothing that goes away, and their expected spans do not change. The test should still pin down each listed rule with one row that fails if that rule breaks: final sigma and capital sharp s folding while "SS" does not match "ß", Kelvin and long s, Z in 1252, the CR LF end, and the long run of dollars before a match, searched both with and without match case.